The browser core has grown into one large class that does too much. Undo bookkeeping, the name-entry flag, the file dialog settings, neighbour preloading and clearing the shown picture are all done inline, and in several places. The file that handles undo and the trash also holds the byte-size text helper, which belongs with the texts. Split these concerns into smaller, self-contained parts so each one can be read and tested alone. The user-visible behaviour must stay exactly as it is: the same undo captions, the one-shot undo, the row-changed message and the trash sizes.

Today `withUndo` reads `undo_` as a bare `std::optional<UndoStep>`. It switches on `Kind` to build the caption from `undoDeleteItem`, `undoCutItem`, `undoRenameItem`, and `undoAddItem` or `undoAddManyItem`, choosing by how many rows were added. `undo()` copies the step, clears it through `rememberUndo(std::nullopt)` before running it, so a failed undo is still spent, and catches `kRowChanged` to show `undoRowChanged`. `sizeText` lives in this file with its own `<cstdio>` include, and the `undoStep` branch for an emptied result does `shown_.reset(); view_.clearPicture()` by hand, as several other files do.

I want `undo_` to become a small owner with `available()`, `caption()`, `remember()`, `forget()` and `take()`. The caption switch moves into it unchanged. `take()` hands back the step and clears it in one move, which keeps the "spent whether or not it works" rule in one spot. After `take()` I still have to call `setStates(states_)` before running the step, so the undo command turns off exactly as it did when `rememberUndo(std::nullopt)` did that. `rememberUndo` keeps its optional parameter so its callers don't change, and maps an empty optional to `forget()`. I could instead just wrap the caption code in a free function, but then the take-and-clear ordering would stay spread across call sites.

`sizeText` goes to the texts unit next to `fillIn`, since it formats what the trash dialog shows. Its declaration moves into the texts header, which needs `<cstdint>`, and it leaves the browser header. The KB/MB boundary and rounding must not change. Clearing the picture becomes one `clearShownPicture()` helper, used here and in the add and reopen paths. In other files the name entry, the dialog settings and the preloads go through the same kind of split. That includes the destructor, which must still stop preloading before closing the connection.

Tests should pin down the following. Each undo caption, including one added picture versus several. A second undo after a failed or row-changed undo does nothing. The undo command goes disabled before the step runs. `sizeText` gives "850 KB"-style output below 1 MB and one decimal in MB at and above it.